Every place that parses JSON from request bodies, upstream replies or stored files accepts any nesting depth, so a pathologically nested document can take the process down. All parsing should share one depth bound. Over-deep input should fail like any other malformed JSON.

Right now handleForwardLog cuts the body to kMaxLogBody and hands it to nlohmann::json::parse in non-throwing mode. It answers 400 "invalid JSON body" when the result is discarded or is not an object. Capping the length does not cap the depth. A body made of nothing but opening brackets fits easily under the limit, and the parser goes as deep as the text asks. The same raw call appears in many files: chat, llm, cloud, store, router and benchmark code, plus the httpserver body binder.

I would rather route everything through one shared platform::ParseJSON than add a SAX depth callback at each call site. That keeps the limit and the error wording in one place. It should take the same allow-exceptions flag, so each site keeps its current shape. In this handler, an over-deep document should probably come back as discarded and land on the existing 400 path. That needs a check against the wrapper. Throwing callers can use IsJSONTooDeep to report the depth error by name, which is what parseBody will do. A test should send a deeply nested body and expect 400, and check that an ordinary log record still goes through.